The per-frame benchmarks no longer describe the frame call they are meant to explain. The frame call is being reworked so that the pass fills the slot images and the host's output block by block, and the last output becomes the history by a swap. The separate "frame copies" figure still times five whole-frame memcpys, which the call will not make. Every run also uses 32-bit frames only, so 24-bit hosts go unmeasured. I want each plug-in's frame call timed at both pixel sizes, with two reference points beside it: a plain copy of one frame, and a simpler outside feedback effect (frei0r's vertigo).

Right now the file registers, for each size in kSizes, a ProcessFrame benchmark for every plug-in in kEffects. For Pellum and Gralden it adds a PassOnly benchmark straight after, so both use the same shared instance. Last comes a FrameCopies benchmark. That one does five memcpys of kBytesPerPixel × width × height bytes between buffers of its own. It copies the host frame into input and output, the last output into feedback and into output, and output back to the host, and it reports an MB/copy counter. The idea was that ProcessFrame minus PassOnly ought to come out near FrameCopies.

The frame call is changing under it. When both slots have an image and the host frames are the same or apart, the pass reads the host's input itself. As it goes it writes the input slot, the output slot and the host's output. Feedback becomes a swap of fFeedback and fLastOutput, not a copy. So the five-copy model now describes nothing. Whatever ProcessFrame costs beyond PassOnly is folded into the pass. I could try to rewrite copiesBench to match the new count, but the copies are no longer separate whole-frame steps, so no memcpy sequence would stand for them. It is more honest to drop it. The split stays ProcessFrame against PassOnly. I still need to check that passBench really runs the engine step without those copies, as the header comment will claim. In its place I want a floor: one memcpy of one frame, the least any per-frame work can cost. I also want an outside point: frei0r's vertigo, a simpler feedback effect. vertigoBench is declared in the support header and defined elsewhere; it skips itself with a note if the plug-in or header is missing, and it only takes 32-bit frames.

For 24-bit runs, FrameSize gets a bytes-per-pixel field that defaults to 4, plus bytes() and withDepth. The global kBytesPerPixel goes away. sizeName appends "/32bit" or "/24bit", so benchmark names stay unique across depths, and the reference names pick this up too. newInstance asks for FF_DEPTH_24 when the depth is 3. One detail matters here. sharedInstance must compare the depth as well as width and height. Without that, a 24-bit PassOnly would silently reuse the 32-bit instance left by the ProcessFrame before it.

Registration order per size: Memcpy, then Vertigo, then all plug-ins at 4 bytes, then all at 3. Each split plug-in's PassOnly still comes right after its own ProcessFrame at the same format, so it shares the instance. The references take the size straight from kSizes, so they run at 32 bits. For memcpy that is the natural frame size. For vertigo it is the only size it can take. The Unit(kMillisecond) and UseRealTime chain was repeated on every registration. Four call sites now need it, so a small variadic helper that forwards to RegisterBenchmark keeps them the same. It takes a std::string name and calls c_str() itself, which is why string and utility are included. The MB/copy counter goes with copiesBench. setFrameCounters still supplies ms/frame and Mpx/s.

The header comment has to say the new thing. The run now covers every plug-in at both pixel sizes next to two references. The split subtracts the engine step from a call that makes its copies as it goes.

What a check should pin down: every registered name is distinct across sizes and depths. A 24-bit ProcessFrame really instantiates at FF_DEPTH_24, and the instance does not fail, which would leave an empty timing. PassOnly at 24 bits gets a 24-bit instance and not the cached 32-bit one. makeFrame and memcpy use bytes() consistently, so buffer lengths match the format that was asked for.